Reading the neighbourhood settings file needs the whole ModelState today, even though the reader only uses a few things. It needs the number of land-use types, the table that holds the per-type neighbourhood weights, and the log. Other readers are being cut down to the pieces of state they actually touch. This one should follow so that its dependencies are plain from its signature. It should then be callable, and testable, without building a full model. Nothing about what is read, what is logged, or how faulty files are refused should change.

At the moment readNeighborhoodSettings takes a ModelState. It opens the file through a NumberFile built from that state and reads one weight per land-use type into s.neighborhoodWeight, echoing each one to the log. Then it reads a kernel size per type, refuses any size above largestKernelSize, and reads the (2·size+1)² weights. Only non-zero weights are kept in kernels.ofType, and kernels.reach tracks the largest size. Looking at what it touches from the state, it reads numLandUseTypes, writes neighborhoodWeight, and writes to the log. That is all it uses.

The state is already split into Parameters, Tables, RunResources and similar parts, and sibling readers such as readDemand and readRegressionParameters now take just (parameters, tables, resources). I am giving this function the same shape: a const Parameters& for the count, Tables& for the weights, and RunResources& for logWrite and logPrintf. I considered passing only the weight array and an int for the count. Keeping the same trio as the other readers makes the call sites uniform, and the log helpers already take RunResources. NumberFile is now built from the file name alone, and the land-use types reader's refuse likewise drops its state argument. That probably means NumberFile's constructor no longer needs state, which I still need to confirm where NumberFile is defined.

The declaration in the header changes to match. The call in the run sequence has to pass parameters, tables and resources; the visible part of that sequence switches other readers over but does not yet show this call, so I need to find it and update it. Behaviour should stay the same. That includes the resize guarded against negative type counts, the way a negative size skips its weights, and the trailing expectEnd. A test can feed a small file with two types through a Parameters/Tables/RunResources set. It should check that the weights, reach and the non-zero kernel entries match what the old path produced, and that a size of 25 is refused.